Two mistakes go by without a clear word today. A mistyped command-line option such as "--cpu" brings up the full help screen, and a reader of the terminal is left to guess which word was wrong. A mistyped KELDORAN_* variable is simply ignored, so a setting the user thinks is in effect quietly isn't. The program should name a bad option in one line on standard error, with the right exit status and without touching the screen. It should also warn of unknown setting names at a point where the terminal keeps the text. Both "--help" and "-h" should show the help.

Right now `run` reads the configuration and builds the command line, then hands everything to the console. `runKeldoran` treats `SideCommand::Unknown` by calling `showHelpScreen` with `ExitStatus::UnknownOption`. So a typo takes over the screen with help and never says which word was at fault. Environment variables with names the program doesn't know get no check of any kind. I want the check for an unknown option to happen before `ProgramHosts` and `Console` exist. Then the program complains through `unknownOptionLine` and returns `UnknownOption`, and the screen stays exactly as it was. I'll compute `actionOfCommandLine` once and reuse it for `showsGraphicsScreen`. `runKeldoran` still has an Unknown path in case some other caller reaches it, and there it should just end the program with the status instead of drawing help.

The warnings for unknown settings come from `unknownSettingWarnings(processEnvironmentEntries())`. I compute them up front but print them only at moments when stderr survives. That means just before complaining about a bad setting value, just before the unknown-option line, and after `hosts.restore()` on a normal run. Printing before the screen is set up would let the display wipe them out. Printing after restore puts them where the terminal keeps them, before the summary. The compare tool reads and passes on the same settings, so it should warn in the same way. Adding "-HELP" and "H" to the option table makes "--help" and "-h" work, because the first character is dropped. "-HE" and "---HELP" must still be unknown.

Tests should pin these down. "--help" and "-h" must end as Completed with the help shown. Unknown words such as "--cpu", "cpu", "-cpuu" and "-cpu extra" must end as UnknownOption with every row blank and no runs recorded. The help screen grows new rows, so its final cursor moves down. The progress line moves to row 24 on the text screen so that a 24-row terminal still shows it, and the tests watching for progress should read that row.